Applying a translation file currently rejects any translated message whose printf-style directives differ from the original's, even when the package never fills that message in with values. As a result, harmless translations such as "Taxa (%)" or "Sim %s" are thrown away. Only the texts that are actually formatted should be checked this way. Every other text should accept any valid UTF-8 translation as plain text.

Today AplicaTraducao skips a translated value when it is empty, when it is not valid UTF-8, or when MesmasDiretivas says its directives do not match the original's. That last check runs for every message. But most texts are only shown as they are, never passed through a formatter. For those, a literal percent sign or a "%d" is just characters, and rejecting them drops legitimate translations. The check belongs only on the messages the package formats. So I test the message number (index plus one) against the list kMensagensFormatadas with a small Formatada helper. Keeping a list is simpler than trying to infer from the original text whether it is formatted, because a plain original could still contain a percent sign.

While here, I move the constructor's body into Restaura, so the original texts can be put back on demand. The test that expected "MsgSim=Yes %s" to be rejected no longer holds and has to go. A new test should show that the plain messages 445, 610 and 219 take their translations verbatim, and that every number in the list really has directives in its original.